The OpenGL adapter has no real notion of the screen. The desktop mode it reports does not follow the display the program's view is on, so views and full-screen back buffers the engine requests may be bounded wrongly. The adapter should report the actual screen when a window provides one. When rendering headless, or when the window is gone, it should fall back to a large common screen so that sensibly sized views are not cut down.

Today makeGlDirect3D fills in the vendor, version and renderer strings and the texture caps, but it never sets a desktop mode from any real source. The engine uses that mode to bound views and full-screen back buffers, so they end up sized against something unrelated to the display. The GL layer can't query the window system itself, and a headless context has no screen at all. So I want the program's view to install a callback that reports its display. If no callback is installed, the adapter falls back to a fixed large screen, 3840×2160 at 60 Hz, X8R8G8B8.

The callback is stored under a mutex, copied out of the lock, and only then called, so a slow source never holds the lock. A source that returns false, or reports a zero width or height, falls back to the headless mode. A zero refresh rate is replaced with 60, and the format is forced to X8R8G8B8. The mode is read once, when the adapter is made, so later screen changes won't show up in it. Tests should cover: no source installed, a source that fails, a zero-size result, a zero refresh rate, and a valid mode passing through to info.desktop.